Two log-on problems need fixing. First, when a learner's stored password entry is damaged, the learner still gets a password dialog that can never accept. The learner should instead be told at once that they cannot log on and should tell the teacher, and the teacher should be told which line in which learner file to delete. Second, names that differ from an existing learner only in letter case or in full-width versus half-width form open that learner's file wherever the file system ignores case. Such names should be refused before anything is written, and the learner should be pointed to the roster.

Today starting a log-on with a roster name probably goes straight to the password step whenever the learner file has a `pw=` entry, without looking at what the entry holds. The password tests now treat some entries as damaged: wrong variant or version, parameters beyond the accepted bound, missing or short parts, trailing junk, or an empty value. None of these can ever match. If the log-on still returns `LogOnStep::AskPassword` for them, the learner faces a dialog with no way through. So I want `start` to check the entry first. For a damaged one it should return `LogOnStep::Stay`, say one message, and leave `p.session.learnerName` at "共通". The message is the same one password confirmation gives. It names the full learner file path, `C:\course\Eq1\hanako.ini`, and the `[password]` / `pw=` line to delete, and it adds that the practice records stay. Since the wording is identical, it should probably come from one shared place.

The second problem concerns names. A new name is probably compared to the roster byte for byte, so "TARO" counts as new when "taro" is listed. It is then appended to `sname.txt` and gets an `Eq1\TARO.ini`. Where case is ignored, that is the same file as taro's, and to a teacher it looks like the same learner. Width works the same way for the eye: "ｔａｒｏ" against "taro", or "ﾀﾛｳ" against "タロウ".

I could quietly map such a name onto the roster spelling. But that would log a pupil into another learner's name just because the typing looked similar, and it hides the mistake. Refusing is clearer. The message quotes the roster's own spelling and asks the pupil to choose from the roster if that is their name. The refusal must happen before any write, both in `start` and in `AddLearnerToRoster`, which should return false. Afterwards the roster must be byte-identical and no learner file may exist under the typed spelling.

The roster is not the only source of names. A learner file can exist without a roster line, and "TARO" would still open `taro.ini`. So the comparison also has to cover the learner files already in the lesson folder. Their name comes from the file name, and the message quotes that spelling ("taro").

The folding needs care. Case folding must go beyond ASCII: "ωMEGA" has to meet "Ωmega". Width folding must cover full-width Latin letters and half-width katakana, and a half-width voiced mark written as a separate character ("ｶﾞ") has to combine into the full-width "ガ". Names are probably held in Shift-JIS internally, so converting to Unicode before folding is likely the way. The folding must not go too far: "taro2" and "タロ" are real, different names and must still reach the password step with no message. The roster's exact spelling must behave as before.

The tests should cover these points. A damaged hash at log-on gives Stay, exactly one message with the full text, and the learner name unchanged. A table of case and width variants checks each message, that `AddLearnerToRoster` refuses, that the roster is untouched and that no file is created. Real differences and the exact spelling must still get `AskPassword` with no messages. A learner file that exists without a roster line must refuse the other-case name and still accept its own.